When the ORCA output name kevra_qm.out in the working directory is taken by a symbolic link, the shell redirect writes through the link into the link's target. When a FIFO sits there, the run can hang waiting for a reader. Every QM run should write its output only as a fresh regular file of its own. It should refuse a FIFO or device in that place cleanly instead of blocking.

Today qmsp writes the input with wro and then calls detail::remove_stale on the literal "kevra_qm.out". After that it runs c_orcaCommand, which redirects the shell's output into the same name. Only the ORCA path clears the name this way, and the name is written out twice: once here and once inside the command text. The shell's ">" follows a link, and it blocks on a FIFO. So the file has to be prepared before the shell starts, and I want that done in run_qm_command itself, which every QM command goes through. I will give the output name a single shared constant, c_qmOutput, and have c_orcaOut refer to it, so the reader and the preparation cannot drift apart. Then the remove_stale call in qmsp can go.

prepare_work_file removes an old file or a link, so it never touches the link's target. For a FIFO or a device it throws FileError before the command runs. Tests should place a symlink at kevra_qm.out and confirm its target is unchanged. They should also place a FIFO there and confirm the program exits with status 2 rather than hanging, with coord put back.